When another program keeps our data folder's lock, recording a finished game or saving the chosen variant only waits for a while and then writes anyway. That can overwrite a write the lock holder is still making. I want writes never to go around a lock that someone else holds. After a generous wait, the game should be reported as not recorded and the choice as not saved. Writing without the lock should remain possible only where no copy can take it at all. Separately, if the configuration file is a hard or symbolic link to the statistics file, saving a choice truncates the statistics. That must not happen.

Right now `RecordFinishedGame` and `SaveActiveVariant` build a `FileLock` with its default patience and only ask `IsHeld()`. If the lock is not held, they write anyway. That one outcome covers two different situations. In the first, another copy really holds the lock and has kept it past the patience. In the second, the lock cannot exist at all, for example because something else sits at its path or the file system refuses it. Only the second case justifies writing unlocked. In the first, writing unlocked races a live writer, and the record path's change detection becomes the only guard.

So I will give each caller an explicit patience: `kRecordPatience` for games and `kChoicePatience` for the variant. I will then ask the lock whether it is busy, meaning held elsewhere, as opposed to unusable. When it is busy, both functions return false and write nothing. When it is unusable, every copy is in the same position, so they keep writing without it, and the game path relies on the reread-and-retry loop, which handles a file that changed since it was read. `RecordFinishedGame` also takes a wait callback that it passes to the lock, defaulted in the header. Tests can then count the time it would pause instead of sleeping through a long patience. The header comments need to list "a lock held past the patience" among the reasons for returning false.

For the configuration file, a link the player made could make `config` and `statistics` the same inode. Writing the two-byte variant atomically through that name would then reduce the statistics to one word. After the lock is settled, I compare both paths with `stat`, which follows links, and refuse if device and inode match. If either `stat` fails, for instance because no configuration file exists yet, the check reports "not the same" and saving proceeds normally. A hard link and a symbolic link both have to be caught.

Tests should cover the following:
- A lock flocked by a foreign descriptor leaves neither file created and both calls returning false. The counted wait reaches at least 30 seconds, and the foreign lock file survives.
- A zero-patience second lock reports busy.
- A lock in a missing folder is neither held nor busy.
- The existing stalled-copy test now has to make the lock path a directory, so that it exercises the unlocked path deliberately.
- Both link kinds leave the statistics bytes intact, with `SaveActiveVariant` returning false.